Device, Material, Clipper, Viewport and Palette each carry their own copy of the same QueryInterface and Release code, and Surface and DirectDraw repeat the same Release. Any fix has to be made in every copy. I want one shared implementation so these objects behave the same way, including reporting a null output pointer as an invalid argument.

Today Device::QueryInterface does three things. It returns DDERR_INVALIDPARAMS for a null out. On a match with IID_IDirect3DDevice3 it calls AddRef and stores a static_cast to IDirect3DDevice3*. For any other iid it clears out and returns E_NOINTERFACE. Device::Release drops a reference through refs_ and deletes this when the count hits zero. Material, Clipper, Viewport and Palette copy the same QueryInterface body with their own IID. Surface and DirectDraw copy the Release body. Any drift between these copies would be easy to miss.

I'll put two templates beside RefCounted. The query one is templated on the interface type, so passing this converts it to the right interface pointer at the call site, the same as the old static_cast. Surface and DirectDraw keep their own QueryInterface and only share Release.

Device's destructor is private, so the Release template has to be a friend, as it also must be for Material and Surface. Clipper, Viewport and Palette still need a look to see whether they need the same friend.

A null out will now return E_INVALIDARG instead of DDERR_INVALIDPARAMS. Any caller that checks for the old code needs a look.

Tests should cover these cases:
- A matching iid returns S_OK, hands back the object's interface pointer and raises the count.
- Any other iid clears out and returns E_NOINTERFACE.
- A null out returns E_INVALIDARG.
- Release returns the remaining count and destroys the object only at zero.